The run report page is being reworked. Settings become a name/value table instead of "Name : value" text lines, and the table of jobs gains score and time columns and writes its cells without closing tags. The sub-pixel end-to-end test still looks for the old layout. It should check the new layout and keep verifying that the refined sub-pixel setting and every frame's shift appear on the page.

Today the sub-pixel run test checks the page for the text line "Sous-pixel : " and, for each shift in shift.lst, for a pair of cells "<td>x</td><td>y</td>". The settings now come back as named pairs (a ReportSetting with a name and a value), which the page probably renders as table rows. The job table now writes "<td>" cells with no closing tags, the same form the new ReportRun capture test uses for score and time. So both searches would fail even though the page is right. I match the header cell and the start of the value, "<tr><th>Sous-pixel</th><td>décalage global affiné". That also checks that the refined global shift is what gets reported, not just that the label appears.

For the shifts I keep the same pairing of shift.lst and the CSV, with the X sign flip and the "0.00" case, and only change the cell form to "<td>x<td>y<td>". The trailing "<td>" stops a shorter value from matching the start of a longer one. The test still requires 8 rows. Other tests that search the page for closed cells probably need the same update.